Parts of the memory-map code and their neighbouring sources don't match the project's automatic formatter. Some expressions are wrapped by hand where the formatter would join them. Running the formatter therefore reports differences, and these hide real edits in reviews. The sources should come out of the formatter unchanged.

In this file two expressions are wrapped by hand. One is the return in IsLive, which checks that the entry is non-null, still in CMemoryMap::m_FileOpenList, and still carries the serial. The other is the choice in Resize between ReplaceMapped and plat::MappedFile::Open. The formatter's column limit is evidently wide enough for the Resize choice to fit on one line and the IsLive return on two, so it joins them. I am applying exactly what the formatter produces rather than tuning the wrapping by hand. Hand tweaks would only drift again the next time someone runs it. The result is purely cosmetic. The conditions, their evaluation order and the short-circuit on a null entry stay as they are.

The same pass also touches other sources: include order, comment alignment, test tables and lambda arguments. A few of its results read worse, such as the split string literal and the packed menu rows. Those still need a look, and perhaps a formatter-off guard where readability matters. Since behaviour doesn't change, the existing tests should pass untouched. The useful check is that running the formatter again yields no further differences.